The --timeout check is written out twice: once in the shared session options and once in the diff command's own argument parser, each with its own copy of the one-day limit. They can drift apart. The goal is a single check that every command uses, so the accepted range and the error text stay identical.

Today the session-options code and the diff command's TakeTimeout each validate --timeout the same way. The text must be non-empty, at most six characters and only digits. It is read with std::stol, and anything below 1 or above kLongestTimeout (24L * 60 * 60) is rejected with the same "--timeout takes a whole number of seconds from 1 to …" message. Each file keeps its own copy of kLongestTimeout. The only real difference is that TakeTimeout writes straight into a LinkSessionOptions.

I'll put one function next to RunLinkSession and declare it in the link session header, which therefore needs the optional include. It returns std::optional<int> and sets the error. I choose not to keep TakeTimeout's habit of filling in options, because the two callers store the result in different places. Both callers then assign the value themselves, and both constants go away.

The six-character cap still keeps std::stol well within range, and empty or signed input still ends up as 0 and is rejected. Tests should cover the values 0, 1, 86400 and 86401, an empty string, "-5", "1.5", and a seven-digit value. They should also check that the message is the same from both commands.